When a run writes a value longer than the console's limit, the console keeps the whole value until the next write. The console can hold far more text than its limit, and a very long line must still be laid out. A write that long should keep only its end, so the console stays within its limit however long the line is.

Today TrimConsole removes whole lines from the start while the text is over Target, and it stops before the last Keep lines. The current test pins the flaw: a single write of ConsoleTextLimit characters stays whole as ">s = " + value + "\n>". A line that long is itself over the limit, so dropping whole lines cannot shrink it. I plan to do two things. First, ShowRunOutput and ShowRunInput pass the value through a helper that keeps only its last ConsoleTextLimit characters, so a huge string is never laid out at all. Second, when the lines to keep still exceed Target, TrimConsole moves the selection so that exactly Target characters remain. In both places, if the cut would land on a low surrogate, I step forward one character so no surrogate pair is split.

The panel test should cover a value of exactly the limit and one eight times it, each ending in "end". The console should then hold exactly ConsoleTrimTarget characters, namely the value's last ConsoleTrimTarget − 2 characters followed by "\n>". The ">s = " prefix goes entirely. A run-level test should also check that a short line written after a long one stays whole.